The main window handles the colour scheme in a fragile way. The settings page applies the theme itself and writes it straight into the text store, so a theme change made any other way never reaches the window. The settings page also only reads the theme once, when it is built, so its radio buttons can go stale.

The window should follow the stored appearance theme from start-up and whenever settings change. The header should switch to its compact form while the viewer shows a recording. The frame should still work, for example in tests, when no settings or saved view state are provided.

Today AppFrame builds SettingsPage on m_services.store. The page applies the theme and writes it under THEME_KEY in one lambda, and it picks the checked radio button from currentTheme() only at construction. So the theme takes effect only through that page's radio buttons. If settings change any other way, nothing re-applies the theme, and the page does not notice either. The header is told the route and nothing else, so it cannot react to what the viewer is showing. The viewer's context carries no settings or view-state access at all.

I want one settings object as the source of truth, with the frame as its single listener for the theme. AppServices gains optional SettingsAccess and WorkspaceAccess pointers. When they are null, the frame owns a SettingsAccess and a MemoryWorkspaceAccess for the session. For this to work, m_ownSettings must be declared before m_settings, because the initializer of m_settings reads m_ownSettings.get(). followTheme() runs once in the constructor and again on SettingsAccess::changed. It maps the text through themeFromText and only calls applyTheme when the result differs from currentTheme(), so repeated change signals don't restyle the application needlessly. I prefer this to keeping applyTheme in the page, which would leave every other writer responsible for remembering to apply it.

SettingsPage now takes SettingsAccess. It shows settings.theme() at construction and again on every changed signal. Its choose lambda calls updateGroup("appearance", …) only when the value actually differs. That guard matters: re-checking a radio button from a change signal fires toggled, and without the guard it would write the same value back. The viewer gets m_settings and the workspace access through its context, and it probably needs to emit recordingChanged and expose recording(). updateHeader() sets the header compact only when the current route starts with "/viewer" and the viewer's recording is non-null. It is called both on route changes and on recordingChanged, so leaving the viewer with a recording loaded drops the compact form. The header and settings accessors make both things reachable from tests.

Tests should pin down several cases. A frame built without settings starts with the stored or default theme. Changing the theme through the settings object, not the page, applies it, and the page's themeLight/themeDark buttons follow the change. Clicking a button updates appearance.theme once. The header is compact only while the viewer shows a recording, and it returns to normal on "/" or "/settings".